The telemetry public header doesn't match the rest of the codebase's layout. It uses four-space indentation, and its access specifiers sit flush with the class keyword. Most other sources already use two-space indentation with access specifiers set off by one space. A few other files also have lines broken at odd places compared to the project's column limit. The mixed style makes diffs noisy and reviews harder. I want the header, and the neighbouring files that drift, brought into the common layout. Behaviour, API and macro expansion must stay exactly the same.

The header declares the telemetry surface. That covers the `Level` enum, the `Display` and `Field` value types, and the `field` helper that maps bools, floats, signed and unsigned integers, `Display` and text onto `FieldValue`. It also covers the `enabled` fast path, `emit_event`, the `Span` class with its nested `Entered` guard, and the `VLOG_*` macros. All of it is indented with four spaces, and `Span`'s `public:`/`private:` start in column zero. The codec and JSON reader sources already use two spaces with a one-space offset on access specifiers. The subscriber header and the `SpanData` definition still follow the four-space layout. The project ends up with two visible styles, and any edit to these files tends to drag in whitespace churn.

Nothing here is a defect in behaviour. The cause is simply that these telemetry files were written in a different layout than the code around them. So I don't want to touch semantics at all, only whitespace and line breaks.

I'd rather run the project's formatter over the affected files than fix indentation by hand. Hand editing would likely miss the nested `Entered` class, which needs its own specifiers shifted. It would also miss the realignment of the backslash continuations in the `VLOG_EVENT` macro. A mechanical pass also rewraps the oddly broken lines elsewhere. Examples are `read_record`'s `fail_invalid_length` call, `only_field_t`, the one-line `read_json` and `read_compact` bodies, `from_compact`'s return, `uuid_v7_text`'s millisecond computation and `JsonReader::finish_float`. Doing them all together leaves one consistent baseline instead of a series of partial cleanups.

The macros need the most care. In `VLOG_EVENT` the formatter drops the space between `(message)` and `__VA_OPT__(, )`. A closing parenthesis is its own token, so the preprocessor sees the same token sequence. The expansion with and without trailing fields should be unchanged, but I'll look at that line explicitly rather than trust it. The `VLOG_ERROR` through `VLOG_TRACE` wrappers only change their continuation indentation. Inside `field`, the `if constexpr` chain keeps its order and conversions: bool before float, float before other floating types, then signed and unsigned integrals, then `Display`/`FieldValue`, then the string fallback. Only the indentation moves. The `Span` members, the defaulted `operator==` on `Display`, and the deleted copy operations on `Entered` are all kept as they are.

Other files move with this one: the subscriber header's `Subscriber` and `ScopedSubscriber` classes, `SpanData`, and the codec, JSON and UUID sources mentioned above. Any other source probably deserves the same check, so the whole tree ends up in one style. The large `VELMORA_CODEC_INSTANTIATE` macro is also being realigned, and its explicit instantiations have to keep compiling.

No test can tell layout from behaviour. What needs pinning down is that everything still builds and the existing telemetry and codec tests pass unchanged, especially the ones that format event lines through a `ScopedSubscriber`. The useful guard going forward is a formatting check: running the formatter in check mode over these files should report nothing, so the style doesn't drift again.